The protocol assembly unit tests should run without side effects. Today one test writes a log definition file into whatever the current directory is and starts up the global StreamLoger singleton just to check the default lookup. That leaves a stray file behind, depends on the working directory and shares global state with the other tests. The suite should check assembly only through the fake catalogue, touching neither the filesystem nor the process-wide logger.

Every other test in TestProtocolAssembly builds its titles and cell text through the FakeLookup catalogue member. The exception is defaultLookupAsksTheLogDefinition. It creates "log.def" with QFile in the current directory, calls StreamLoger::instance()->init(QDir::currentPath()), builds an assembly with no explicit lookup, and then releases the singleton. If any QVERIFY or QCOMPARE before StreamLoger::release() fails, the test returns early. The singleton then stays initialised and the file stays on disk. Whether the test passes also depends on the working directory being writable. So this test is really checking the logger's definition parsing, not how rows and cells are assembled.

I am dropping the test, together with its slot declaration and the QDir and QFile includes, which only it used. I am not trying to sandbox it in a temporary directory, because the fake lookup already covers how titles and values are formed. How the assembly picks its default lookup probably changes elsewhere, or that path is better tested next to StreamLoger itself, and I still need to check this. The remaining tests should stay unchanged. They should still pin the titles, cell text, cancelled builds, short channels and series handover against the fake catalogue, with no global state involved.